In the test where the sim clock waits for a polling reader before its first request, the check on the KLM record (0x4ca7b3) is written out twice, once per captured batch. Each copy aborts the test early if the record is missing. I want one shared check, and a missing record should show up as an ordinary value mismatch that names the batch. The rest of the test should still run and clean up normally.

Right now, for both batch 0 and batch 1, the test calls lf_find on the batch's records for 0x4ca7b3 and then ASSERT_NE on the pointer against nullptr. It then subtracts the epoch 1767225600.0 from the record time and compares the result with 12.0 and 14.0. The two blocks are the same apart from the batch index and the expected second. The ASSERT_NE is the part that bothers me. If it fails, it returns from the test body in the middle of a sequence that drives the standin's clock and a polling reader. The first one fires before the reader thread is started and joined, so the session and standin probably get torn down in a half-advanced state. The only output is a bare null-pointer failure with no expected time next to it.

I'll add a small local lambda inside the test. It takes a tvxtest::CapturedBatch, looks up the record, and returns its time relative to the epoch, or -1.0 when the record is absent. Each check then becomes a single EXPECT_DOUBLE_EQ against 12.0 or 14.0. A missing record reads as "-1 vs 12" and the test carries on. -1.0 is safe as a sentinel because real times relative to the epoch in this scenario are positive. I'll keep the ASSERT_TRUE on waitForBatches, because indexing batches() needs those batches to exist. No other file needs to change.